Fetching a folder that holds a message with a big attachment downloads the whole message into memory at once, and it counts fully against the fetch's memory bound. A few such messages can stop the fetch, and every retry downloads everything again from the start. When a blob store is available, large messages should be downloaded incrementally, and an interrupted download should resume where it stopped. Their large attachments should go into the blob store instead of memory. Messages above the largest accepted size should be skipped with a warning. Leftover partial downloads should be cleaned up once a fetch completes.

Today `fetch_bodies` issues one `uid_fetch_messages` over the whole window and parses each body in memory as it arrives. It adds the ingested size of each message to `held` and gives up once that passes `ctx.max_fetch_bytes`. After the fetch it fails if nothing at all arrived. A message of tens of megabytes is held whole as a string, parsed from memory, and its attachments are decoded into memory too. If the connection drops or the bound trips, nothing of that download survives, so the next attempt starts over.

My plan uses two new client calls. When `ctx.blobs` is set and a spool name is given, I first ask for sizes of the window with `uid_fetch_sizes`, which also brings UID, flags and internal date. I split the window at `ctx.large_message_bytes`. Everything at or below it still goes through the existing whole-message fetch, unchanged. I apply the "nothing arrived" check only when that whole set is non-empty, since a window of only large messages legitimately gets no whole bodies. Messages whose announced size exceeds `ctx.max_message_bytes` are left out with a warning. The rest are downloaded with `uid_fetch_piece` into a file in the blob store's incoming folder and parsed from that file via `parse_fetched_file`. A `PartSpill` is passed so that parts over `spill_part_bytes` are decoded straight to disk and adopted by the store. If adoption fails I log it and let the attachment stay without content rather than fail the message. I factor the flag and date mapping into `fetched_info` and the bound logic into a `keep` lambda so both paths share them.

I could simply ask for the whole body to a file in one command. But pieces make resumption natural. I open the file with append and start at its current length, so a file left by an earlier failed fetch is continued, or taken as is when already complete. The end of the message is the first piece shorter than `piece_bytes`. I treat the server's announced size only as a guide, because servers are not always exact. The loop also stops once it grows past `max_message_bytes`, in case a server keeps sending. The client side rejects a piece whose origin doesn't match what was asked or whose length exceeds it.

File names need to be stable across runs but must not collide. I hash the account identity and mailbox with blake3 into a prefix, then append the UIDVALIDITY and the UID. A changed UIDVALIDITY therefore never reuses a stale file for a different message. Because `config` is moved into `open_folder_session`, each of `fetch_folder`, `sync_folder` and `fetch_older` has to compute `MailCache::account_identity(config)` before that move. I open with `O_NOFOLLOW` and mode 0600, and retry writes on EINTR.

Cleanup happens only after every message is in and the bound was not exceeded. Then I remove every file in the incoming folder starting with this mailbox's prefix, which also clears files for messages that have since disappeared. A failed fetch deliberately leaves its files for the next attempt. A large message is still subject to the `over` bound after parsing, so the loop stops once that trips.

The test should build messages with sizeable attachments via `build_message` and set small thresholds for large size, piece size and spill size. It should check that a fetch stopped by `max_fetch_bytes` leaves exactly one file, and that the next fetch reads from that file rather than the server. Altering the file with a same-length subject change shows this. Finally, a full run should bring in all messages, read each attachment back from the store byte for byte, and leave the incoming folder empty.